The metrics test that holds idle and trickling connections open against the receiver carries clutter. It includes headers that nothing in it seems to need. It also defines a one-use helper whose only purpose is to reopen closed sockets. Please tidy this so the loop reads in one place and the includes match what the file uses. The test's behaviour must stay exactly the same.

Right now the test builds fifty idle and fifty trickling sockets. Once per second it calls a local `reopen` lambda twice, once per group, with source addresses 127.0.0.2 and 127.0.0.3. That lambda replaces any socket that is empty or whose non-blocking `recv` returns 0, meaning the receiver closed it. The lambda captures nothing and runs in only one spot, so it adds a name without adding meaning. I'd rather put the check straight into the timed loop. I'll iterate over a short list of pairs, each holding a pointer to the socket vector and its source address, so the reconnect condition appears only once. That keeps the order: the idle group first, then the trickling group. It also keeps the exact test, `!s || recv(...) == 0`, so a `recv` of -1 with nothing pending leaves the socket alone, as it does today. The scratch byte `c` moves into the loop body.

I also want to drop `<netinet/in.h>` and `"resolve.h"`. Before I do, I have to check that nothing else in the file uses them. That includes `connect_to` and any address structs, which probably come from `sockets.h` or `two_hosts.h`. No new test is needed. This test is the check: it should still compile cleanly and keep reading the byte totals under the same reconnect churn.